In the database browser's options popup, "Datenbank syncronisieren" is always greyed out, so users cannot start a database synchronization from there. Synchronizing the databases, which copies between files, is meant to work at this point, so the entry should be clickable and should start the synchronization through the main controller.

In BuildMenus, the "Datenbank syncronisieren" action in DBOptionsPopupMenu is wrapped in Pending(). Pending disables the action and appends it to PendingActions, so the lambda that calls Controller->GetMainCtrl()->SynchronizeDatabases() can never be reached. The comment above Pending still lists "copying between files" as work deferred to later parts of the program. Since synchronizing is now supposed to be available, I drop the Pending wrapper and add the action directly. I also take "copying between files" out of that comment so it does not suggest the feature is still pending. The other entries in the loop stay disabled, and the import action stays hidden.

The lambda already checks both Controller and GetMainCtrl() for null, so a click before a controller is attached does nothing and does not crash. It probably still needs checking whether any code that walks PendingActions to re-enable entries expects this action to be there. A test should confirm the action is enabled, is absent from PendingActions, and calls SynchronizeDatabases when triggered.